When a .txt record file is opened in the data viewer, its columns keep whatever widths the grid already had. The file carries no widths of its own, so long values such as row times get cut off on screen and when printed. Each column should be wide enough for its values.

Today CViewDataDlg::OnOpen picks SheetLoadTextFile for a .txt suffix and SheetLoadFile otherwise, then sets the viewer's own switches. A workbook brings column widths with it, but a text record does not. Whatever widths sheet 1 had before stay in place, so the time column can print truncated. SheetLoadTextFile now clears the book and puts the record into sheet 1. That lets me fit sheet 1's columns to their texts right after a load that succeeded. I want a shared fitting helper in the sheetview platform code, not per-column tweaks in the dialog, so printing and display agree.

I only fit when the load succeeds and the file is text. A failed read must leave the grid as it was. A workbook keeps its stored widths. A test should open a record whose time values are wider than the default column and check that sheet 1's width covers them. It should also check that a workbook's widths are not touched.